Failures today are reported as bare strings. Callers then have to guess the error category from the wording, so a rephrased message can silently reclassify an error. Every failing result should carry a structured error that names its kind explicitly alongside the message. The encoding tests must still check the exact refusal text.

Right now encode_text returns a result whose error is a plain std::string, so the test compares error() directly against "unknown text encoding: foo". Across the project the same holds for broker refusals, file reads, diagnostics and snapshot validation. Elsewhere, classification is done by broker_error pattern-matching the wording, which is fragile: a case-insensitive match on "not authorized" or "cannot find" decides the ErrorKind. I'd rather have each failure site state its kind when it builds the error. Then the error type becomes a struct with message and kind, and Result<T> wraps it.

For this encoding test, the behaviour stays the same. Trimming the label and echoing it in the message still applies to "  foo\t", and utf-7 is still refused. Only the accessor changes, to error().message. The other suites need the same mechanical update, and the wording-classifier test goes away once broker_error's guessing is no longer needed. New tests should pin the kind per refusal, for example DocumentTooLarge for oversized reads.